The test fixtures each reset the game's shared globals (camera, frame clock, timer, console, settings) by hand, and each picks a different subset. State leaks between tests, and the lists fall out of date whenever a global is added. Each subsystem should offer one way back to its start-up state, and the tests should use it.

Right now the camera-player fixture's SetUp assigns gCamera, gPendingMove, gNoClip, gCameraAirborne, gCameraPitch, gTimeFactor, gGameRunning, gConsole.open, gMouseSensitivity and gInvertMouse one by one. The mouse-look test restores gInvertMouse and gMouseSensitivity by hand. Other fixtures do the same with their own partial lists. So gFrameInterval, the rest of the console and the remaining settings never get cleared here. A stale value left by an earlier test could change the outcome of a later one. I'll call the per-subsystem reset functions: ResetCamera, ResetGameFrame, ResetTimer, ResetConsole and ResetSettings. ResetSettings needs to move out of the settings test file so other tests can reach it.

There are edge cases to handle. ResetGameFrame zeroes gMenuClock and sets gSkipCameraUpdate to 1. ResetTimer zeroes gFrameTime and gIntervalStamp. So the fixture must still set gFrameTime, gMenuClock and gIntervalStamp to its own values after the resets. ResetSettings zeroes the screen size, so gScreenWidth and gScreenHeight are set after it as well. Calling ResetSettings at the end of the mouse-look test restores gMouseSensitivity to 5 and gInvertMouse to 0, as before. The existing assertions should keep passing unchanged.